Four test files each carry their own private copy of a helper that reads a path's permission bits. One copy also prints the path when stat fails, and the others do not. I want one shared way for tests to check that a file or folder is owner-only, so that a fix or tweak lands once and every test reads it the same way.

Right now this radio log test defines its own ModeOf. It calls ::stat, EXPECTs a zero return, and masks st_mode with 0777. The owner-file, disk-storage and headless-run tests each have an almost identical copy. The headless-run copy alone streams the path into the failure message, and the disk-storage copy sits inside #ifndef _WIN32. The duplication exists only because there is no common helper. The shared test header already provides TempFolder in zk::test, so I'll put an inline ModeOf there. It will use std::filesystem::status(p).permissions() masked with perms::mask rather than raw stat. That drops the need for sys/stat.h, and on POSIX it gives the same octal bits, e.g. 0600 and 0700.

There is one behaviour difference. A missing path no longer raises an EXPECT failure inside the helper. status returns perms::unknown, and masking that will probably yield a value that fails the caller's comparison anyway. Like ::stat, status follows symlinks, and these tests probably check owner-only bits on plain files and folders. Every call site switches to test::ModeOf and the local copies go. The tests themselves don't change, since they already pin 0600 and 0700.